The struct that describes an option a command accepts is called TOptionSpec, and the parsing code calls each instance `spec`. The name reads as a specification in general and does not say what the thing is: an option that a command declares, which is how the comment on ReadArgs already puts it. I want the type and the variables that hold it to use naming that matches that wording, across the parser, its header and the command option tables. Command-line behaviour, messages and exit statuses must stay exactly as they are.

Today the parser works from a table of TOptionSpec entries. Each entry has a name, a Kind (Flag, Text, Whole, Amount) and, for numbers, min, max and aboveMin. ReadArgs walks the arguments, finds the entry whose name equals the text before any '=', and keeps a pointer called `spec` to it. The loop that finds it calls each candidate `option`. Check takes the entry as `spec` and validates Whole values with from_chars against min, and Amount values against min, max and aboveMin. Nothing is broken. The issue is only that the vocabulary disagrees with itself: the header describes "the options a command declares", the loop variable is already called `option`, yet the type and the chosen pointer are called "spec".

I will rename the type to TOptionDecl, so it says "declared option" outright. The variables that hold one, in Check and in ReadArgs, become `option`. That frees the word for the thing every error message talks about. I could keep a `using TOptionSpec = TOptionDecl;` alias to soften the change, but the only users are this parser, its header and the two command files that build kOptions tables. A second name would just keep the old confusion alive. A clean rename across all of them is small and leaves one name.

One collision needs care. In ReadArgs the search loop already binds `const TOptionSpec &option`. If the pointer becomes `option`, the loop variable would shadow it inside the loop, and `option = &option` would try to assign to the const reference instead of setting the outer pointer, which does not compile. So I rename the loop variable to `declared` and assign `option = &declared`. The loop still has no break, so it keeps whatever entry it last matched, as it does now. I am not changing that here. In Check, the parameter `option` is distinct from the local `name`, which still comes from ArgText(option.name), so nothing clashes there.

Other places must change together. The header's struct definition, the ReadArgs declaration and the friend declaration inside TArgs all name the type. The friend must match the new ReadArgs signature exactly. If it does not, ReadArgs stops being a friend, and the line that inserts into values_ no longer compiles. Both command files alias `Kind = TOptionSpec::Kind` and declare `constexpr TOptionSpec kOptions[]`, so both switch to the new name. Their brace initializers stay valid because the members keep their order. Any other place that still uses TOptionSpec needs a look, since it would simply fail to compile. That at least makes missed uses easy to find.

In the CLI test I will also rename the OptionCase field `part` to `excerpt`. It holds a fragment looked for in standard output on success or standard error otherwise, and "part" is vague next to the new wording. The change is local to the struct and the one find call.

No behaviour changes, so no new test is needed. The CliOptions cases, which run the same arguments through both commands and check the status, the expected excerpt and an empty opposite stream, should keep passing unchanged. Together with a clean build of both commands and the parser, they are what I rely on. The cases covering an unknown option, a flag given a value, a missing value and out-of-range Whole and Amount values matter most. They run through every renamed path in ReadArgs and Check.